Several source files do not match the project's configured code style. Some lines run past the column limit. Case labels are indented one level deeper than the style wants. Short if/else branches are spread over several lines where the style keeps them on one line. Include blocks are not sorted and have stray own-header groupings, and one file holds an empty anonymous namespace spread over several lines. I want these files brought into line with the formatter, so that running it leaves them untouched and later changes show only real edits. No behaviour should change.

Right now the command code in this file has lines longer than the configured limit. One is the bit-setting line in `Raccourci::Ecrire`. Another is the braced return in `AttaquerProche::Ecrire`. The third is the `occupe` ternary in `Emplacement::Executer`, which breaks after the `=` rather than before the colon. The `switch` in `Recuperer::Executer` indents its `case` labels under the `switch`. The house style keeps them level with it. The if / else-if / else chain in `Deposer::Executer` puts each one-statement branch on its own line, which the style folds onto the condition line. The sibling interface and key-binding files have the same drift, plus include lists that are not in one sorted block.

I intend to run the project's formatter over them rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. The other option would be to loosen the configuration to match the current layout. That would leave the rest of the tree inconsistent, and it gives up the point of having a formatter at all, so I keep the configuration as it is.

Because this is a layout-only change, I check each rewrap for any change in meaning. In `Raccourci::Ecrire`, `1u << (i % 32)` still binds tighter than `|`, and only the line break moves under the `if`. The `occupe` ternary keeps its parenthesised `&&` operand intact. The `Deposer` chain has no braces, but each branch is a single statement and the chain ends in a plain `else`. Joining the lines cannot reattach an `else` to a different `if`. The `Recuperer` cases keep their `break`s, so there is no fallthrough either way.

The include reordering in the other files needs more care than whitespace does. `platform/Texte.h`, `interface/ClsInterface.h` and `platform/ElementBorne.h` used to come first, and in the sorted order they no longer do. If any of those headers silently relied on something included before it, the build will tell me. If so, the fix belongs in that header, not in reverting the order. The empty anonymous namespace collapses to one line. It could go entirely, but removing it is a code change rather than a formatting one, so I leave it for now.

Nothing outside formatting has to change. The long string array of key names in the key-binding file ends up one entry per line. That is what the formatter does with a braced list that exceeds the limit. It is verbose, but I accept it rather than fight the tool with per-file exceptions.

For verification I build the whole project and run the existing tests, expecting identical behaviour. Then I run the formatter a second time and confirm it reports no differences. That idempotence check is what this change is really meant to pin down. It is what a format check in the build should enforce from now on.